The app builds only against Qt 5. Point fields, the reading of pasted points and the tests all use QRegExp and QRegExpValidator, which Qt 6 no longer has. The goal is for the project to build and behave the same under Qt 5 and Qt 6. A point field should take, hold as still incomplete, or refuse exactly the same texts under either version. One case needs particular care: a valid point followed by a line break must still be refused under Qt 6, just as Qt 5 refuses it.

Today coordinatePattern() returns the point pattern wrapped in ^ and $. Callers build their own QRegExp from it. The window's setCoordinateValidator wraps it in a QRegExpValidator, pointFromPastedText calls exactMatch, and the tests build a validator inline. Every one of those spots depends on a class that Qt 6 drops.

I don't want each caller to grow its own version switch. Instead I'll stop exposing the pattern and expose the validator itself, through newCoordinateValidator(parent). It builds a QRegularExpressionValidator on Qt 6 and a QRegExpValidator on Qt 5. Next to it goes judgeCoordinateText(text), which runs that validator over the whole text with the caret at the end and returns the state.

The paste reader can then ask for Acceptable instead of calling exactMatch. The tests can go through the same function, so both builds are held to one table. The header no longer declares coordinatePattern(), so the pattern moves into the anonymous namespace.

The anchors need thought. In QRegularExpression, $ matches before a final line break, so "-.5,-0\n" would count as a point under Qt 6. Both validators already match the whole text on their own, so I'll drop ^ and $ entirely and rely on that. This also keeps partial input judged the same way: a bare "-" or "3" stays Intermediate in both builds.

The test table should gain a row for a point followed by "\n" and expect Invalid. The existing rows, such as a leading zero or Arabic-Indic digits, must keep passing under both versions. The pasted-text test should still find that whatever the reader writes is Acceptable.